Three things about `txctl` need fixing and pinning down in its tests.

First, when a read loses a frame and has to request the settings again, an out-of-range value that arrives twice should be reported once on standard error, not once per reply.

Second, `read` should always tell the transmitter that the link is ending, whether it succeeds or fails.

Third, `show` on a file whose dual-rate channel is out of range should display the rate for the channel as stored, not one chosen after the channel is repaired.

These should hold from the command line exactly as users run it.

The test harness starts the transmitter simulator by deleting its state file, so the simulator always comes up with the demo settings. That is enough for the existing read and write rows, but I can't exercise a read that meets a bad value that way. I'll give `Sim` an optional settings argument. When it is non-empty, that file is written to the state path before the process starts. When it is empty, the old behaviour stays: remove the file and get the demo settings. Existing callers don't change.

The out-of-range file is currently built inline in `fileCommands`: take `custom()` and overwrite bytes 9–10 with "DD" so the CH1 sub-trim becomes 101. I'm lifting that into a helper, `outOfRange()`. The file-command rows for `repair.txt` and `short.txt` and the new read test then share one definition. The `short.txt` truncation to 81 bytes stays as it is.

For the repeated-repair case, I start the simulator with that file and `--drop-frame-once 5`. One frame goes missing, `txctl` has to ask again, and the full reply comes a second time. The read should still exit 0, and standard error should contain "ch1.subtrim" exactly once. Counting the name, rather than matching the whole sentence, keeps the test independent of the message wording. It still catches a repair announced per reply. Where the deduplication belongs in the read path still needs a look. Probably the repairs are collected per received set and printed once at the end. The separate GUI test, where a new read discards frames from a broken-off one, suggests the frame set is meant to restart on each request.

For the disconnect, I add a check to the existing `read` test so it covers every row, both successful and failing. After `txctl` returns, the simulator's standard output must eventually contain "DIS: ". `readAllStandardOutput` consumes what it returns, so I accumulate into a buffer inside `QTRY_VERIFY` rather than reading once. Otherwise a line split across polls would be missed. Putting this before the early exit branch matters: the failure rows are exactly where a missing disconnect would hide.

The dual-rate case is about ordering. `unselectableChannel()` takes `custom()`, sets `drChannel` to 7, which is out of range, and `drUp` to 50, which differs from the stored CH1 rate. If `show` repairs the channel first and then picks the rate for the repaired channel, it prints CH1's rate. If it selects first and repairs after, it prints 50. I'm adding a `fileCommands` row for `dualrate.txt` expecting "50 %         dualrate.up" with exit 0. The column spacing is copied exactly from the output format, so the match doesn't depend on anything beyond that line. The loading code probably needs the selection step moved ahead of validation. I'll check how the dual-rate values are copied out of the record.

The tests should pin down three things. The repair is named once despite a resent reply. The disconnect is announced on every read outcome. The shown rate is the one selected before repair. Each uses only the command line and the simulator's own output, so they hold however the fixes are arranged inside.